On Windows a test run can hang. When no test has put in its own scripted interface, message boxes and dialogs go to the platform default, which shows real windows. If a test reaches one by mistake, nobody is there to press it, and the run stalls instead of failing. On POSIX the same code answers without a window. Test runs on Windows should behave the same way: a box nobody scripted gets its default answer with no window. Tests that exercise the real Win32 boxes must keep working. The scripted test interface should also be self-contained, so any test can include it without extra setup.

Today ScriptedUi only declares its overrides (MessageBox, BrowseForFolder, EnableWindow, FileDialog, FilePropertiesDialog and ArchiveDialog) and Count in the header. The bodies live in some separate source. Each override takes the mutex and records what it was given, or takes the next queued answer or falls back, or does both. ScopedUi swaps the current interface in and restores the previous one. Nothing here changes what is current when no ScopedUi is active, so on Windows that stays the platform default with real windows.

The cause of the hang is simply that the fallback is live UI. I want the test binary itself to install a windowless interface before any test runs. The cleanest hook is this header, since every test that deals with the UI already includes it. An inline const bool on Windows, initialised by a comma expression that calls ui::SetCurrent(new ui::NoWindowUi), runs once per program however many translation units include it. The object is never freed, which is fine for the lifetime of a test process. I keep it under _WIN32 because POSIX already answers without a window. I mark it [[maybe_unused]] so nobody trips on warnings. The real-box tests use the Win32 UI directly, so they are unaffected.

While I am in the header, I move the override bodies inline so ScriptedUi needs no separate definitions. The behaviour stays as before. MessageBox runs the hook first, outside the lock, then records the box and returns the next queued answer or ui::DefaultAnswer(request). BrowseForFolder treats an empty queued folder as kCancelled. FilePropertiesDialog uses -1 as "nothing queued" and then returns the properties' own always_show. ArchiveDialog overwrites the five types only when an answer was queued. Count compares only the prefix of each box's text. The out-of-line definitions must then be deleted wherever they are, or they will collide. I also fold the Shown struct and the paired deques onto fewer lines, which is cosmetic.

Edge cases: the initialiser runs during static initialisation, so ui::SetCurrent must not depend on another static that might not be constructed yet. That needs a look. I also need to check that nothing later sets the platform default lazily and overwrites NoWindowUi on first use. ScopedUi captures whatever is current, so after a scoped test it restores NoWindowUi rather than the real UI, which is what I want. A binary that never includes this header keeps the real default, so any Windows test binary that could reach a box must include it.

In the related test files, the copy-thread suite is now about the queue and thread in isolation. The host-level part, meaning NW_SpndWaitThrd before start, parking with no mode, and lock calls racing the thread's work, moves into the write-back test under the HostTest fixture. The write-back test gains an extra delete failure on b.txt and reorders the went.txt delete in the expected queue. Those edits are separate from this header, but they are the kind of test that could otherwise stumble on a real box.

A test should pin down that on Windows, without any ScopedUi, the current interface answers a message box with its default answer and shows no window. It should also check that installing and dropping a ScopedUi returns to that windowless interface. The existing ScriptedUi tests should still pass unchanged: answer order, default fallback, folder cancel, properties fallback and archive answers.